When a backup is inspected through a memory map, a run over a large database looks as big in memory as the whole file. The check should still read the start of a backup through a map for speed, but the process's memory should stay small no matter how big the database grows.

DatabaseBackup::inspect opens the backup and, when `mapped` is set, runs "PRAGMA mmap_size" with a value of one shifted left by 40. That limit is so large that SQLite maps the whole file. The map is kept for speed, because the check then takes half the time of a read call per page. The trouble is that every page read through the map counts as the process's memory until the map goes. So a database of years makes the run look as large as the file. Turning off mapping entirely would lose the speedup, and a bound tied to the file's size would still grow with it.

I am going with a fixed cap instead: a named constant, mappedCheckBytes, of 32 MiB (32 shifted left by 20). SQLite maps pages up to that size and reads the rest with ordinary reads, so only the start of the file is mapped. Files that are read rather than mapped are not affected. A test should check that a large backup's inspection still passes or fails exactly as it did before.